When the data directory can't be created or written, because a plain file sits at that path or a file sits somewhere in the path above it, the application should not start up. It should stop with a non-zero exit code and print a message naming the directory: "The data directory cannot be written: " followed by the path. Today that case isn't pinned down, and a user gets no clear reason why the program failed.

The startup process tests already check that a missing data directory gets created and that system.dat appears there. Nothing covers a data path that can never become a writable directory. That can happen two ways: the path itself is an existing regular file, or one of its parents is a regular file, so mkpath cannot succeed. Both are real mistakes a user can make with the data-dir argument. The program should catch them before it announces "The application is running!" and should say which path is at fault, rather than failing later on some save or exiting with no explanation. I'll make the startup check decide writability from the directory itself, not just try to create it and move on. That way both cases give the same message.

I'll make it a data-driven test with one row per case. Each row puts an empty plain.txt in a QTemporaryDir and passes either that file or plain.txt/data as the data directory. The test should pin down four things. The exit is normal, not a crash. The exit code is non-zero. The running banner never appears. The combined stderr and stdout contain the exact message with the full path. Checking both streams keeps the test independent of where the message is printed. The message has to include the path as given, so I still need to check how the startup code formats it.